When a camera panel is drawn through the device context and the view is no larger than the picture, each frame still goes through the full painted path. That path builds an RGBA picture with overlays and then converts it to RGB row by row, even when no overlay is enabled. For small plain views this is wasted work on every frame. In that common case the panel should take the frame directly in the bitmap's own 24-bit layout and copy it straight in. Output must look the same as before.

Today DrawThroughDc always calls TakePainted, passing whether the view is enlarged, so that bilinear scaling applies only when W or H exceeds the picture size. It then fills the 24-bit shown_ bitmap by running RgbaToRgb over each row of picture_.pixels at 4 bytes per pixel. TakePainted probably exists to apply the motion map, mask, activity bar, statistics and the recording mark. When none of those is active and the view is shrunk, the RGBA intermediate plus the per-pixel conversion is pure overhead.

I'll compute a `plain` condition: shrunk, and none of showMotionMap_, showMotionMask_, showActivityBar_ or showStatistics_ set, and not (ShowCamRec() with the camera's motionFlag raised). In that case I call picture_.Take(buffers, {W, H}, false, kRgb24), passing false for bilinear to match the nearest-pixel look of the shrunk path. I considered teaching TakePainted an RGB mode instead, but overlays draw into RGBA, so a separate branch is simpler. I also have to repeat the bookkeeping that TakePainted probably does. On failure I call DrawIdle and return. On success I bump frameCounter_ and record pictureWidth_ and pictureHeight_. I should check that TakePainted really does all of that and nothing more, such as timestamps or statistics, or the plain path will drift.

The fill loop then branches per row. Plain rows are memcpy'd at W*3 bytes from a W*3 source stride. Painted rows keep RgbaToRgb. This assumes Take with kRgb24 yields tightly packed rows exactly W by H. A test should compare plain and overlay paths for the same shrunk frame, pixel for pixel. It should also cover the view exactly equal to the picture size, and check that turning on any overlay, or raising the motion flag while recording is shown, falls back to the painted path.